Moving or refreshing transforms in large node trees costs too much. Each change walks the subtree, and each world-matrix refresh rebuilds local matrices and climbs parents node by node. I want both to be cheaper, with no change in what anyone can observe. A listener added after unheard changes must still hear the next change at its node or above it. Every world matrix must still equal its parent's world matrix times its own local matrix, whichever node is read first. A static physics node must keep the local matrix it had when its body arrived.

Today transformChanged walks down from the changed node. Below a node with no observers it only marks: markSubtreeDirty sets NODE_DIRTY_ALL on every node and raises _subtreeDirty, and canPassOver lets later changes skip a subtree that is already dirty throughout. getWorldMatrix clears the node's bit, calls clearSubtreeDirty and asks isStatic(). If the node follows its parent, it multiplies the parent's world matrix by the local one, and that local matrix is rebuilt and cached first. Across many nodes the costs add up: one virtual call per node, a linked-list walk that stalls on every sibling, hot fields spread far through the object, and a local-matrix rebuild that only feeds one multiply.

My plan has several parts. A refresh will bring the dirty nodes below it up to date directly, not through the virtual getWorldMatrix of each one. Stale parts will be composed straight into the world matrix, and the local cache will be left alone. Nodes that cannot be static will skip the isStatic() call. The fields every walk reads will sit together at the front of Node. markSubtreeDirty will prefetch the next sibling. I will also keep a flag for a subtree that was left dirty with nobody listening, so further changes there are not walked at all. I prefer this to a general memoising scheme because the dirty bits and observer counts already hold the information I need.

The risky part is that flag. It must clear when a listener or script callback arrives, so countObservers has to recompute it on every ancestor, and clearSubtreeDirty has to drop it too. Otherwise a listener added on the changed node, or on a node below it, after passed-over changes would never hear the next one. Static nodes raise a second problem. Refreshes no longer rebuild the local matrix, and a static node never rebuilds it either. So when a collision object is set, the local matrix has to be built from the parts as they are at that moment, and the "never static" answer has to follow whether a collision object is present.

The tests should cover both concerns. The first test makes changes that are passed over, then adds a listener on the changed node and checks it hears the next change; then it does the same for a listener on a child. It also checks that the leaf's world translation still sums every step. The second test builds a small tree with rotation and scale, reads world matrices starting from the deepest node, and compares each one with the parent's world matrix times the local one. It does this again after further edits, and checks that the leaf's cached local translation is still right. A physics test should confirm that a static box keeps its local translation.